The test sources no longer match the project's automatic formatter, so running it over them reports differences. In this file, two spots in the drawing tests are off. The first is the table of result-code cases in ResultCodeToText: its columns are not aligned the way the formatter wants. The second is the expected-strings assertion in DrawStrengthPanel, which is broken across lines in a layout the formatter would not produce. Bring this file, and the other test files, into the formatter's layout without changing what any test checks. That way a format check passes cleanly and real edits are not buried in whitespace noise.

This file's tests are correct, but two constructs are laid out differently from what the formatter emits. In ResultCodeToText, the cases table lists code, mark and number triples across three rows. The formatter aligns the brace entries in columns, and the current padding after the second column doesn't match that alignment. In DrawStrengthPanel, the expectation on pic.textStrings() starts its QStringList on a new line under the opening parenthesis. The formatter instead keeps the QStringList argument on the EXPECT_EQ line and aligns the remaining QStringLiteral entries under the list's opening brace. The likely cause is a longer column limit in the formatter settings, so the lines were wrapped for a tighter width than the tool now uses. The other test files show the same pattern: they split lines that used to run long, join some lines that used to be split, and re-indent continuation lines.

I'll reflow rather than hand-pick a layout. I'll take exactly what the formatter produces, so a later format run leaves these lines alone. Adjusting by eye would only bring the diff back. I could also reformat only the lines I touch, but that leaves the tree half-formatted and the check still failing, so I'll do the whole set of test files together.

Nothing may change semantically. Every case triple keeps the same Value, the same mark character and the same number. The same applies to the five expected panel strings: the Chinese text, the Roman numerals Ⅰ and Ⅱ, the double spaces and the score strings must stay byte-identical. So must the y positions 50 through 1450 and x of 150. A careless reflow inside a string literal would silently change what the test checks, so those literals are the thing to watch. Running the tests unchanged afterwards confirms this. No new test is needed, because the existing ones must simply still pass, and a format check over the files should then report nothing.